The app cannot currently tell whether a folder really accepts new files. Its saves write a replacement file beside the old one. It needs that answer up front, and a folder that is merely full must not be mistaken for a read-only or forbidden one.

Today the path helpers only resolve locations and create them with `ensureDir`. Nothing tells a caller whether new files can actually be made in a directory. Permission bits, as `QFileInfo::isWritable` reads them, miss read-only mounts and other cases where creation still fails. So I want a real probe. It creates a uniquely named hidden file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then closes and unlinks it. The UUID in the name and `O_EXCL` ensure it never opens or truncates an existing file. `QFile::encodeName` handles non-ASCII paths.

The important case is the error path. If `open` fails with `ENOSPC` or `EDQUOT`, the directory itself is fine and only space is missing. I return true there so callers don't report a permission problem. The write path then fails and reports the full disk itself. An empty path and any other errno return false. A test should cover a writable directory, a read-only one, an empty string, and that no probe file is left behind.